The tray watchdog's process lookup by name returns whichever matching process it finds first. That can be another user's copy, or the instance systemd runs as the print service. As a result, the restart path may kill the wrong process. The lookup should only ever pick our own user's application-mode copy. The service's process should be left for systemd to stop.

Today FindProcessIdByName just returns plenwick::ProcessFind(name), so the first process with that name wins. RestartPrintService stops the service and, if the alive flag is still held, calls TerminatePrintApps. Its comment assumes a hung server kept the flag. But the name match cannot tell our own application-mode copy from the systemd-run service process or from another user's instance. Killing those is wrong: the service's process belongs to systemd. Instead I iterate ProcessFindAll and skip any pid whose /proc/<pid> entry is not owned by our effective uid. I use stat on /proc because its owner is the process's effective user, and this avoids parsing status files. I also skip pids that the service control's new RunsProcess reports as inside the unit's control group. I return 0 when nothing qualifies.

A pid can vanish between listing and stat; a stat failure just skips it. The comment in RestartPrintService needs rewording to match the new meaning. This relies on m_services being the systemd control object, which still needs a look. Tests should pin that a foreign-uid pid and a service-owned pid are both passed over, and that an own-user pid outside the unit is returned.